The fuzz target for reading plate-reader exports only exercises the old single-call parse: one table taken automatically, every well either a density or a cell without a number. The importer is gaining more. It can list the tables an export holds, with a default, their labels and any repeats. The user can pick a table and a repeat. Wells the file never mentions are now kept apart from wells it holds without a number. The fuzz target should cover all of this and check that listing and reading agree on arbitrary bytes, not just on hand-picked samples.

Today the harness wraps the input in a QByteArray and calls parseReaderExport with the name "fuzz.txt". If that throws a pleq::Error, it checks that the message contains «fuzz.txt». Otherwise it checks that block lies between 1 and blocks. It checks that every non-empty density has more than one character and that readDensity gives a finite value. Finally it checks that the filled wells plus markedWells add up to ReaderExport::Wells. That last invariant breaks once the parser splits out wells a list omits. Those no longer go into markedWells, which now means held by the file without a number; they go into absentWells. So the sum has to include absentWells, or the fuzzer reports false failures on any well list that skips wells.

The parser also changes shape. It takes an import choice of table and repeat, and readerExportContents lists the tables first. A harness that keeps calling with the default choice would still compile. But it would never reach the chosen-table path or the repeat handling, and those are where new indexing happens. It also would not check the property I care about most: what the listing promises matches what the parse delivers. So I make the listing the reference and test the parse against it.

To keep this readable, I move the per-plate checks into checkPlate. It gains the check that repeat lies between 0 and repeats. I also add a small parses helper that returns false on refusal and asserts that the file name appears in the message. The entry point then lists the contents. If listing refuses, parsing with no choice must refuse too, since what cannot be listed should not be read. If listing succeeds, there must be at least one table, and defaultTable must lie between 0 and the table count. Zero means there is no default.

The default rule has an edge case. Without a choice, a read succeeds exactly when a default exists and that default table has no repeats. A table with repeats needs the user to pick one. When the read succeeds, block must equal defaultTable and the plate must pass checkPlate.

Then I exercise choices. Trying every table and every repeat could make one input cost hundreds of parses and slow the fuzzer a lot. I limit it to the first four tables and, for each, the first and last repeat, or repeat 0 when the table has none. Those cover the boundaries where off-by-one errors would show. For each pair, the parse must succeed exactly when the table's densities flag is set. On success, block and repeat must equal what was asked for, and the plate must pass checkPlate.

The header comment at the top of the harness needs rewriting to state the new contract. The input is either refused with the file named, or it is a list of tables whose default and every densities table read as 96 wells. Each well is then a readable density, held without a number, or absent. I should also look at the parser's header and at the import caller, to be sure the meanings of absentWells, markedWells and the default table match what the harness asserts. The invariants pinned here are the well partition, the block and repeat bounds, agreement between listing and parsing, and refusal messages that always name the file.